The OPC UA server's endpoint security cannot be configured. Operators need to choose which security policies and message modes (Sign, SignAndEncrypt) are offered, whether the unsecured None endpoint exists, and whether client certificates outside the trust store are accepted. Today none of this can be set.

The server configuration struct has only pki_dir for the application certificate, plus host_names and a few authentication switches. It has nothing that describes which endpoints are built. So whatever creates endpoints cannot be told which policies or modes to offer. It also cannot be told whether to drop None or how to treat client certificates that are not in trusted/. I'll add the full policy URIs, with defaults of Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss. I'll add separate booleans for Sign, SignAndEncrypt and None, and a flag for accepting untrusted certificates that is off by default. The defaults probably keep today's offering unchanged. I'm also widening the pki_dir comment, because it now holds the trust store as well.

The secure policies only work with an application certificate, so endpoint building has to skip them when no certificate is loaded. The DLL side has to copy the options across. It should override the policy list only when the user actually set one. The short names still need checking against the known policies, and None must be refused there. Tests should check that an empty policy list leaves only None, that offer_none=false removes it, and that untrusted clients are rejected unless the flag is set.